The end-to-end discovery test bed still talks to the core through the old split bridge objects. It starts the core through the call manager, which reports an FFI error and a core error side by side. It describes the local device and peer through a separate caller interface. The app services root and the benchmark now hand out one core client for starting and for requests, so this driver no longer matches them. It needs to start the core, print any start failure, and hand the same object to the peer adapters and device table. Its test-bed behaviour must stay the same.

Today this driver includes the native call manager and caller headers. `startCore` takes an `FFICallManager`, awaits `init()`, and unpacks a pair of FFI and core errors. On failure it prints "CORE failed" followed by both errors' text. `describeCore` takes an `IFFICaller` and asks it for the local device and peer info. Both `run` and `main` reach into `AppServices` for `callManager()` and `caller()`. The root no longer holds those: of the bridge, the app services tests now ask only for `events()` and `core()`, and the old instance accessors are gone from the held list. So this file has to follow.

I'll have `startCore` take a `CoreClient&` and await `start()`. That yields a `CoreStart`, which tests true on success and otherwise carries a failure. The bootstrap builds that failure with a stage and the reply's error. So the message becomes "CORE failed " plus `started.error().error.toString()`. Only one error is printed now, since there is a single failure with a stage, not two parallel errors. The "PHASE core started and listening" timeline mark stays where it is, before the check, so timing output keeps its meaning. `describeCore` only needs the request side, so it takes `CoreRequests&` rather than the full client. That keeps it off start and lifetime concerns. `services.core()` presumably converts since the client offers those requests; I should confirm `CoreClient` derives from `CoreRequests`.

In `main`, `services.makeBridge()` still comes first. The local `caller` becomes a `CoreRequests&` from `services.core()`. The peer info provider, LAN connector and `E2eDeviceTable` constructors therefore need to accept `CoreRequests&`. I still need to check those constructors, since they probably took `IFFICaller&` before. The ordering in `run` is unchanged: start the core, exit with 1 on failure, start the device table, then describe the core beside discovery.

For testing, the scripted end-to-end runs should still see "PHASE core started and listening", the "LOCAL" lines and discovery events. A run against a missing or failing core library should print "CORE failed" with the single stage error and exit with 1.